The check that warns about characters no installed or embedded face can draw queries the font service once for every distinct font-and-text pair. A lesson with many steps and texts therefore queries each font over and over, which is slow. The line a missing character is reported on also depends on the order in which texts happen to be gathered, not on where it first appears in the lesson. Each font should be queried once, for all the characters written in it. Each missing character should still be named only once, on the earliest line that writes it.

Today `CheckCharacters` gathers every written text as a line, font and text triple: the lesson texts first, then the title, the draw caption and the step captions. It skips pairs it has already asked about and calls `fonts.undrawable(font, text)` for each remaining pair. It then names each missing code point the first time it turns up, on that text's line. So the number of queries grows with the number of distinct texts, not the number of fonts. Because the title and draw caption on line 1 are gathered after the lesson texts, a character used both there and in a later text is reported on the later line. That is not really the "first line that writes it".

I will group by font instead. For each font I keep a map from code point to the line it was first met on. Then I build one string of that font's distinct characters and ask `undrawable` once per font. A character can be missing in several fonts, so I collect the results in a map keyed by code point and keep the smallest line across fonts. Within one font the map keeps the line of the first occurrence in gathering order, so I still need to decide whether taking the minimum there as well is worth it. If the font service ever returns a code point I didn't send, I fall back to line 1 rather than failing. The messages keep their existing wording. They now come out in code point order, because they are emitted from the map after all queries are done.

To split a text into code points I go through UTF-8 with `EncodeUtf8` and `NextUtf8`, advancing one byte and recording U+FFFD when a step fails. The intent is that an unpaired surrogate survives as its own code point, which probably depends on how `EncodeUtf8` writes surrogates. That needs a look. Rebuilding the query string with `AppendUtf8` and `DecodeUtf8` has to round-trip the same way. I also need `<map>`.

Tests should pin down several things. Many texts in one font should cause exactly one `undrawable` call. A character missing in two fonts should be reported once, on the lower line. A character in both the title and a later text should be reported on line 1. The message text should be unchanged.